If a note is taken off the Notes menu while its window is still open, opening the same file again does not put it back on the menu or bring its window to the front. It should do both. It must not open a second window on a file that already has one, because that leaves two windows editing the same note.

Today LoadQuillpad first looks for the file among the NoteFilesModule list entries. If a listed entry already has a window, it returns listed->OpenWindow(). A note that was dropped from FileList while it stayed open is not found that way. The code then goes on to load the file as if it were new, which probably gives a second window on the same file. The open window still holds its entry in myFileMenuItem, so that entry can be recovered. I will scan commands::OpenNoteWindows() for a window whose own entry points back to that window and whose File() is sameItem as the requested file. When I find one, I push that same entry back onto FileList, Sort, UpdateMenu, and show, raise and activate its window.

Reusing the existing shared_ptr is better than making a fresh entry. It keeps the window's link and its checked state intact. I also require file.exists() and that own->OpenWindow() == open, so a stale entry is not revived.

The test should pin down these points:
- Loading a note, clearing FileList and calling UpdateMenu, then loading the file again returns the same window.
- There is still only one open window.
- FileList holds exactly the original entry.
- FindFileOnList finds that entry.
- The entry is still Checked.